The test and benchmark helpers still refer to engine and annotation types by their old `viewer::...` and `viewer::engine::...` names. The library's types now live under the `quill` namespaces, with annotation identifiers and tools under the control area and the engine pieces under engine. These helpers need to compile and run against the renamed namespaces again, with their behaviour unchanged.

This autosave test helper still spells everything with the old prefixes. `EngineControl` is imported as `viewer::engine::EngineControl`. `MakeDrawing` builds a `viewer::engine::SamplePdfOptions` and calls `viewer::engine::WriteSamplePdf`. `ReviewClient::Draw` takes a `viewer::AnnotTool`, builds `viewer::engine::SampleAnnotDrafts` and `viewer::engine::AnnotDraft`, and stores a `viewer::AnnotId`. The headers now put these under `quill`, so the file stops compiling. What each helper does (pick the draft by tool index, create it, check it has a nonzero id, autosave it as a create) needs no change.

I'll add file-scope `using namespace quill;`, `quill::sync` and `quill::engine`, matching the other test and bench files I'm updating. That lets the engine pieces become `engine::...` and the tool and id types `control::AnnotId` and `control::AnnotTool`. I keep those short qualifiers rather than leaning on the using-directives alone, because a bare name could collide once several namespaces are pulled in. Spelling out `quill::engine::` everywhere would also work but is noisier. The `Draw` declaration in the matching header probably needs the same parameter-type change, and that still needs a look. The directives come before `namespace autosavetest` so the shortened `engine::` and `control::` qualifiers inside it resolve. Nothing new needs testing: the existing autosave tests compiling and passing is the check.